A load error stores its line and column alongside a byte range into the source, and the text attached to it has any byte-order mark stripped while the range counts it. The two can disagree. I want a single source of truth for where an error lies, with the error display still showing the right line, column and snippet.

Right now `shown_error` reads the stored `error.span` field. If it is missing, it prints the message and key path. Otherwise it prints the line and column and pulls the offending line out with `line_of(error.text, ...)`. The load error itself is changing: it drops the stored span and works out a `span()` from `range` over text kept as read, byte-order mark included. `line_of` goes away in favour of `SourceIndex::line`. So this display code has to follow. It will take `error.span()` once into a local optional and fetch the line through a `SourceIndex` over `error.text`. Building the index a second time is fine, since this runs once per shown error.

The branch for the byte-order mark on line 1 stays as it is. Because the text now keeps the mark, that branch probably matters more than before. Errors with no range, such as a missing key, must still take the message-and-path branch. A test should cover a syntax error on line 1 of a file that starts with a byte-order mark, checking both the reported column and the caret placement. It should also cover a missing-key error that prints its path.